The main list offers no way to delete or modify a stored performance. Users need those buttons, with modifying going through the same qualifying dialog used on import. Also, when a database is opened, the GPS list's rows that are already stored in it should be greyed.

Today buildControls creates GxGrid1 with only its object name and messages set. The grid gets no table and no external edit handler, so it shows no delete or modify buttons for performances. When the database combo changes, the code opens the base, gives the grid the new m_db and reloads the list. It does not update the GPS list's marks of which performances are already stored. Those marks depend on the open database, so the GPS list's greying probably goes stale after a switch.

I'll let the grid handle deletion itself by turning on setModSup and giving it the performances reference table. Modification goes out through setAppelExterne to ModifPerf, because a record is edited through the qualifying dialog and not through a generic row edit. After ChargeListe in the database-change handler, I call MarqueDejaPresentes so the marks follow the new base. That function already handles a GPS list showing waypoints, or too few columns, by dropping the colour column. A test should switch databases and check the greyed rows. It should also check that modify goes to ModifPerf.